Large writes through the disk-file backend fail. Each write, aligned or not, goes to the disk service as a single request covering every sector it touches, and the service only accepts write records up to a certain size, so a big write is rejected. Writes of any length should work. They should be split the way a real disk stack splits a transfer at its adapter's limit, and the caller should get exactly one answer, only after every part is stored, carrying the first failure if any part failed.

Today `DiskFileBackend::Write` builds a `finish` callback and sends the whole aligned span as one `MajorFunction::Write` through `Submit`. For an unaligned write, `FillEdges` first reads the partly covered edge sectors one at a time, merges the old bytes into `patch->sectors`, and then sends that whole buffer as a single write with the same `finish`. In both paths the request length is the full span, with no upper bound. The service has a largest write record it will take, so any write longer than that is refused. The fix is to keep every write request within that limit. The limit probably belongs with the service's record definitions, so I'll take it from `kdisk_records.h` as `kMaxWritePiece`.

I'll add one helper, `WriteSectors`, that both paths use. It splits the sector buffer into ceil(size / kMaxWritePiece) pieces and submits them all at once, each at `first + at`. I could chain the pieces one after another, the way `FillEdges` chains its edge reads, but that serializes the transfer for no benefit. A disk stack that splits at an adapter limit issues the fragments together, and the caller only cares that nothing is acknowledged early. Sending all the pieces at once means I need shared bookkeeping. A small `Pieces` object holds the completion, an atomic count of pieces still out, and an atomic outcome. Each piece's callback reports `Outcome(done, length)` against that piece's own length, not the whole span. The first non-success status wins through a compare-exchange from `Success`. The piece whose decrement takes the count from one to zero completes the answer. That gives one completion, and only after every piece has come back, including when one fails early.

The completion is now shared as `Answer`, a shared pointer to `cv::DiskIoCompletion`. That lets me drop the separate `fail` and `finish` callbacks that `FillEdges` threads through. It takes the answer directly: a failed edge read completes it straight away, which is fine because no write has been sent yet, and reaching the last edge hands off to `WriteSectors`. `Write` no longer needs its `finish` lambda at all.

Edge cases. An exact multiple of the limit must not produce an empty trailing piece, and the ceiling division handles that. A zero-length write still gets one piece: count is clamped to at least one and its length comes out as zero, so it goes down as a single zero-length request, the same as before. Pieces start at `at = i * kMaxWritePiece` from a sector-aligned `first`, so I need to confirm that the limit is a whole number of sectors. Otherwise later pieces would start mid-sector. The `uint32_t` cast on length is fine because each piece is at most the limit. `patch->sectors` has to bind to `std::span<const std::byte>`, which I expect it does, but I'll check its element type.

Other code needs checking too. The record header has to actually export the limit under that name, and any test double for the road or service should enforce the same cap so the split is really exercised.

Tests should check four things. An aligned write larger than the limit, and one that is an exact multiple of it, reads back intact and reaches the service as requests no larger than the limit. An unaligned write spanning several pieces keeps its edge bytes. A failure injected into one middle piece produces exactly one completion carrying that status, and it arrives only after the other pieces return. A short write still goes down as a single request.